Mapping pictures to the palette gets slow and memory-hungry when they hold many distinct colours. Every palette image object sets up a lookup covering all 16.7 million 24-bit colours. The system fills it in page by page as new colours turn up. Scattered colours therefore touch page after page and push memory use toward tens of megabytes per object. The worst case, where every pixel is a colour not seen before, should run well and use a small, fixed amount of memory. Ordinary sprites and batches that repeat colours should stay fast, and results must not change.

Today `PaletteImage::Private` holds a calloc'd array of 2^24 `quint16` entries, one per 24-bit colour. Each entry holds the palette index plus one, or zero when the colour is not yet known. `lookUp` indexes it directly with the colour. If the calloc failed it falls back to calling `search` every time. This relies on the system mapping only the pages that get touched. Two cases break that. A picture whose colours spread over the cube hits a fresh page almost every pixel, paying a page fault and a cache miss each time. A long run of such pictures through one object slowly commits the whole 32 MiB.

I want to replace it with a direct-mapped hashed cache small enough to stay in the processor's cache. It has 2^18 slots, one vector of keys and one of indices. That comes to about 1.25 MiB, allocated once and zeroed by the vector constructor. This works because a single picture has few colours, and a batch mostly reuses the same ones. I hash with a multiplicative constant and keep the top bits. On a miss, or when a different colour holds the slot, I overwrite the slot with the new colour and search again. Correctness never depends on the hash, because the full 24-bit key is stored and compared. A collision only costs a repeated search. I considered keeping the full table and making it denser, but its size is the problem, and a plain hash map with chaining would be slower per pixel than one comparison.

There is one edge case with zeroed storage: black has key 0, so it would look like a cached hit on an empty slot. I set a marker bit above the 24 colour bits in every stored key, so an empty slot can never match. Alpha is already masked off before hashing, as before. Because allocation can no longer silently fail through calloc, the null check and the fallback path go away. So do the custom deleter and the `<cstdlib>` include. The constructor still computes `black` through `lookUp`.

With the cache now able to miss often, the cost of `search` matters more. In particular, so does lazily building the candidate list for each colour cell. With 8-value cells there are 32 cells per axis. Scattered colours end up building a large share of them, each a pass over the palette. Going to 16-value cells cuts the cell count by a factor of eight. Each cell keeps somewhat more candidates, but still a handful. `cellSize` as `quint16` still holds any count up to 256.

A benchmark should pin down the worst case. It should feed one `PaletteImage` many pictures in which every pixel is a new colour, spread over the cube by a multiplicative step, and report megapixels per second next to the existing mapping benchmark. Tests should also check that the mapped indices match a brute-force nearest search, including for pure black and for colours that collide in the hash.